The stream cutter that splits a recorded line into acknowledgements, frames and stray bytes does not cut it the way the receiver does. It can show an acknowledgement or a frame that the receiver actually threw away. The recording should show exactly what the receiver took and dropped.

Today the cutter has its own rules. It checks FE followed by BB or AA, and FC B1 with a length of at least 1 and an A7 or A0 access byte. When a head fails those checks, only its lead byte becomes stray and scanning restarts at the next byte. The receiver is different. It reads a whole head (one byte after FE, three after FC), drops it whole if it rejects it, and also drops lengths below 4. So for FC 00 FE BB the cutter reports an acknowledgement the receiver never saw. For FC B1 02 A7 it reports a frame where the receiver dropped the four-byte head. I want both sides to use one head judgement, so the receiver and cutter cannot drift apart again, rather than patching the cutter's conditions by hand.

With that, a rejected head becomes one piece as soon as it is complete. Bytes between lead bytes still form one stray piece. The class comment has to say this. The existing test's count after the junk bytes changes from 1 to 2, and new cases should pin down:
- a short length,
- a wrong second byte that swallows an FE BB,
- a wrong access byte,
- FE followed by another lead byte.